Encoding, counting and first-segment splitting are slow on text with many long words (9 to 64 bytes) that are themselves single tokens. Each such word is looked up whole in the full rank table every time it appears, and that lookup misses the processor caches, even though real text repeats the same long words over and over. Repeated long words should be answered from recent results instead, for encode, count and first-segment alike. Output must stay identical, and the path must still work when the per-thread caches could not be allocated.

Today `encode_piece`, `count_piece` and `first_segment` each ask `worth_whole_lookup`. When it says yes, they call `caches.ranks.rank_of` on the whole piece. For more than 8 bytes that goes to `long_rank`, a probe into the full table with no memo in front. If the whole piece is a token, that probe is the whole answer. If not, the code falls into `merge_any`, which is probably where the `PieceCache` of merged pieces is consulted. So a long word that is a token never reaches the piece cache and pays the cold table probe on every repeat. Most long pieces of real text are exactly such recurring words, so this is the common case.

The fix is to put the piece cache in front of the whole lookup whenever the piece is worth a whole lookup and `PieceCache::holds` accepts it, which is probably a check on the 9-to-64-byte range. I'll write one helper that the three callers share. It calls `find`. On a miss it does the whole `rank_of`, and only if that misses runs `merge_piece` directly. Then it `store`s the result: a single id for a token, or the merged ids. Last it emits the ids and returns how many there were. I go to `merge_piece` rather than `merge_any` so the merge result is stored once, here. Using one helper keeps count and first-segment in exact agreement with encode. I considered simply memoizing `long_rank` inside `RankTable::Memo`, but that only covers the token case. The piece cache already holds merged pieces of this size, so extending it to tokens covers both cases.

Some edge cases. `store` ignores results with more than `kMaxIds` ids, so those pieces are recomputed each time but are still correct. The scratch array is sized `PieceCache::kMaxBytes`, because a piece has no more ids than bytes. If the cache's entries failed to allocate, `find` returns null and `store` does nothing, so the path just recomputes. Pieces that fail `worth_whole_lookup`, such as CJK-led ones, keep the old path. So do short ones. The larger cache with calloc-backed entries, elsewhere, makes room for a document's vocabulary.

Tests should pin down several things. Encoding a text twice gives identical ids on both passes, covering long pieces that are tokens and long pieces that need merging. `count_piece` equals the encode length. `first_segment` reports the full piece size with the same id count. A long piece whose merge yields more than 15 ids still encodes correctly on repeat.